When one client floods the metrics endpoint with held connections, the program today only notes on stderr that it is refusing new connections, which a site operator reading the event log never sees, and the flooding client starves everyone else of scrapes. One address should hold only a few connections, with its own idle ones giving way to its new ones, and this should be reported in the journal as a warning. Separately, an address with no colon should say plainly that a ':' is missing before the port.

The program-run test FloodsOfConnectionsNeverStopTheMonitor sends three floods of 120 held connections from one address at a program allowed 64 descriptors. Today it pins down that the program lives and that stderr carries "tallylamp: metrics: refusing new connections: ". That is the wrong place and the wrong remedy. All the held connections come from 127.0.0.1, so instead of refusing newcomers, the server should let that address's connections that have been quiet the longest make room for its new ones. The engine now passes a logging callback to MetricsServer that writes "WARNING: METRICS: " lines at EventPriority::kWarning. So the test should read journal.txt and expect ":> WARNING: METRICS: dropping the connections quiet the longest for new ones: 4 connections open from 127.0.0.1". I also reword the test's leading comment to say the floods come from one address, since that is what makes the per-address rule apply.

The rest of the flood test stays as it is. The scrape that follows must still answer, show the device up, and end with a clean exit code 0. Those checks guard against the eviction breaking normal scrapes.

For AMalformedMetricsAddressIsToldAndTheProgramRunsOn, the address "127.0.0.1" has no colon at all. Its message becomes "has no ':' before the port", which names what is actually missing. The endpoint test still expects "127.0.0.1:abc" to say "has no port", so the parser probably distinguishes a missing separator from an unreadable port. I keep checking stderr for this case because serveMetrics still prints "tallylamp: metrics are off: " there, alongside the new ERROR line in the event log.